ParseHexDigits is meant to give the same result as the general ParseNumber at base 16. For text starting with "0x" or "0X" it does not, because the general parser skips that prefix. The fast path should agree with the general parser on such inputs too.

Right now ParseHexDigits takes its digit loop whenever count is positive and the text has at least count characters. It reads each character through kHexValue and keeps any invalid flag. The comment justifies this by saying plain digits never begin a sign, a blank or a "0x". That holds for signs and blanks, but not for the prefix: the text "0x12" begins with the valid digit '0'. The general parser skips "0x" and reads what follows, while the fast loop reads '0' and then flags 'x' as invalid, so the two give different results.

The smallest fix is to leave the fast path whenever StartsWithHexPrefix(text, 0) is true and let the general route handle those inputs. I don't want to copy the prefix-skipping rules into the loop. I also rewrite the comment to match. A test should run both parsers on several inputs and check that ok and value agree. The inputs should include "0x", "0x12", "0X1", ordinary digits in both cases, a leading blank, a sign, text shorter than count, and "00".